The test helper that hands out an address for an unreachable service is racy. It picks a free loopback port, closes it, and returns the URL. Between that moment and the test's request, another program on the machine can claim the port and answer. Then the "refused connection" test sees a reply instead of a refusal and fails, or passes for the wrong reason. The address must stay refused for the whole test run.

Today deadServiceUrl listens on a QTcpServer on LocalHost, reads its serverPort, closes it, and formats the URL. After the close the port is simply free. Anything else running on the machine, such as a parallel test or some other service, can bind it and accept the connection. So the guarantee of "connection refused" holds only by luck. I could keep the QTcpServer open, but a listening socket accepts connections, and that is the opposite of what I need. Qt also gives no way to bind a TCP socket without listening, and its binds may set address reuse. So I go to plain POSIX calls. I create a socket, bind it to INADDR_LOOPBACK with port 0 and no SO_REUSEADDR or SO_REUSEPORT, read the port back with getsockname, and never call listen. Connections to a bound, non-listening port are refused.

I keep the socket in a function-local static with a destructor that closes the fd. That way it lives until the program ends, and every call returns the same port. If socket, bind or getsockname fails, the port stays 0 and I qFatal rather than hand back a bogus URL. I use SOCK_CLOEXEC so programs started through exec don't inherit it. The include for QTcpServer moves to the test that uses it. That test should check that listening on the same port fails for LocalHost, AnyIPv4 and Any. It should also check that the request still reports "unreachable:" with one toast.